Several test files each carry their own identical copy of the helper that runs a select on the global connection and returns its rows as "|"-joined text. The copies can drift apart. The tests should share a single implementation, and no test should change what it checks.

Right now this fixture's rows() builds a TADOQuery on GlobalADOConnection and runs the statement through ExecSQLText, marking failure with EXPECT_TRUE and the SQL text. It then walks each row and joins every field's AsString with "|". The allotment demo tests carry a byte-for-byte copy of the same loop. They also have their own lazily built demo scheme, which is being moved into a shared DemoRunScheme header as demoSchemeAfterRun. Two copies of the row formatting is the actual problem. If one copy changed how it handles inactive queries or joins columns, the two sets of tests would quietly compare different things.

I'll put the function in a QueryRows header under kvtest and make this fixture's rows() a one-line forwarder. Keeping the member means the many call sites here, and probably value(), stay as they are. Inlining kvtest::rows everywhere would touch far more lines. The shared version has to keep the EXPECT_TRUE on the SQL text and still return an empty list when the query isn't active, so existing assertions on empty results still hold. The tests need no new checks. They should simply pass unchanged, and the build must link the new helper into both test targets.